When values are copied into fields whose type is only known at run time, there is no way to ask for "store this in the column's own native form". Callers must choose between plain text and the Converted form, and Converted escapes quotes and treats every non-date as free text. Numeric columns therefore get the wrong form. I want a form that follows the field type: dates as SQL dates, numbers as numbers, everything else as plain text.

Right now `formForField` passes every form through unchanged except `ValueForm::Converted`. That one becomes `SqlDate` for Date and Timestamp fields and `FreeText` for everything else. `FreeText` goes through `SostituisciApici` before `nullIfEmpty`, so quotes in the text get rewritten. Nothing resolves to a numeric form, so Short, Long or Currency columns are handled as text. I am adding a `ValueForm::Native` alongside Converted instead of changing Converted, because existing callers depend on Converted's escaping and free-text behaviour. Native maps Date and Timestamp to `SqlDate`. It maps Short, Long, AutoInc, Number, Currency and BCD to `NumberDot`, and every other type to `Text`, which does `nullIfEmpty` with no quote substitution.

`sqlValue` also has to accept Native directly, in case it reaches it without going through `formForField`. I make it behave like Text there. The enum needs the new member, and callers that want native storage need updating; both still need a look. Tests should cover each numeric type resolving to `NumberDot`, both date types to `SqlDate`, a string type to `Text`, Converted keeping its old mapping, and an empty string under Native becoming null.